The main window gains several renaming options: regular-expression search, case-sensitive matching, letter case for the new name, lower-case extensions, the number of digits for %0num%, the date source, natural (by value) sorting, and a menu of further placeholders. Today none of these refresh the live preview when changed, including when a saved configuration sets them. The search fields also refuse characters an expression needs. An invalid expression gives no visible sign in the search field. Changing any of these options should update the preview at once and clearly mark a bad expression.

Right now setupSlots wires only the mask, the numbering start, the two search texts and the two "search in name/extension" checkboxes to Vorschau. The new controls (cb_regex, cb_gross, cb_endungklein, the combo boxes stellen, datumsquelle and schreibung, the m_natuerlich action and the m_morePlaceholders menu) exist but nothing connects them. So flipping one leaves the preview stale until some other edit happens.

For the checkboxes I connect toggled, not clicked. The existing search checkboxes use clicked, which is fine for user input, but a loaded configuration sets the state programmatically without a click, and the preview would then disagree with the settings. I leave the two existing connections alone. For the combo boxes, currentIndexChanged covers both user choice and programmatic setting. Small range-for loops over initializer lists keep this compact. The placeholder menu's triggered signal passes the QAction, and I insert its data string through insertPlaceholder, the same way a label click puts a constant in at the caret. m_natuerlich is different: the list has to re-sort and renumber by value before the preview is recomputed, so its lambda calls m_list->setNumbersByValue and then Vorschau. If I only reran the preview, it would number entries in the old order.

The character filters need a split. Today maskeKeyPress guards maske, suchenalt and suchenneu alike, both in eventFilter for typed keys and through qv::InsertedTextFilter for pasted, dropped or composed text. That static filter rejects characters that a regex needs, probably things like backslash or pipe that are invalid in file names. The search fields therefore get their own member filters, suchenaltKeyPress and suchenneuKeyPress. They depend on whether cb_regex is checked, so they can't be static; InsertedTextFilter gets lambdas capturing this, and eventFilter sends each search field to its own check. The mask keeps the static maskeKeyPress. I still need to confirm that InsertedTextFilter accepts a callable and not just a function pointer.

An invalid expression is shown by colouring pa1's search field through showExpressionState. The catch is that the colour is derived from the surrounding palette. When the palette changes, for example a theme switch, the marker would keep stale colours. So I install the event filter on pa1 and rerun showExpressionState on QEvent::PaletteChange. Vorschau already calls it on every settings change.

Edge cases: a combo box may report index -1 while it is cleared or refilled for a language switch. renameSettings already clamps with qMax(0, ...), so an early signal won't crash. The palette-change handler must not loop back: showExpressionState resets suchenalt's palette, not pa1's, so it should not retrigger pa1's PaletteChange, but I'll check. Before the window is fully built, Vorschau may run through toggled during setup. Whether that is harmless depends on the order of construction in setupSlots, and I should confirm it.

Tests should pin down several things. Each new option, set programmatically, changes the preview text. An invalid regex shows the invalid-expression note and marks the field. Clearing the error restores the palette. Regex characters can be typed and pasted into the search fields while regex is on, and are refused when it is off. The natural-order toggle renumbers the preview. Choosing a menu placeholder inserts it at the caret just as a label does.